The database restructuring comparison learns about a cancel only through the wait window's progress callback, which returns false when the user presses "Cancelar". Cancellation should instead come from a token that the wait window hands back when it starts, so that stopping the comparison depends on that token and not on progress reporting.

Today `Compara` calls `g_espera.Inicia`, which returns nothing. After each table it stops only when `Incrementa` returns false. That bool return does two jobs: it advances the progress bar and it reports a cancel. The window lambda decides it by reading `a->Cancelado()`. I want `Inicia` to return a `TCancelamento *`, or nullptr when there is none. `Incrementa` becomes void and only advances progress. After each table the loop checks `cancelamento->Cancelado()` and breaks, keeping `cancelado = true`. If `Inicia` is missing, or it returns nullptr, the comparison can never be cancelled, so both cases need a guard.

The header's `Espera` signatures have to change to match. The window side has to create one token per run, wire `Spb_CAncelar` to `Cancela`, and disconnect that wiring in `Fim` and again before a new run. The existing cancellation test needs a rewrite: `Inicia` returns a test-owned token, and `Incrementa` cancels it on the third step. The test should still show that `Execute` fails.